The pre-option dialog and the find dialog each import filter criteria from the other. To do this, each constructs the other directly, so their sources include each other's headers and form a dependency cycle. The cycle should be broken so that either dialog can be built and tested on its own. Importing criteria from the other dialog must keep working as it does today.

Today TFormPreOptionDlg::ActionImportOtherDataExecute creates a TFormFindDlg. It sets Select or Search mode in import mode, seeds the criteria from DefaultSelectCriteria or DefaultSearchCriteria (and DefaultSelectMode for select), and takes GetCriteria on mr::Ok. The find dialog's ButtonImportOtherDataClick mirrors this: it builds a TFormPreOptionDlg in PreOptionCopy mode and takes GetPatternParam unless the result is Cancel. Each dialog therefore includes the other's header, and the FindDlgSelect and FindDlgSearch constants live in the find dialog's header.

I'll move the import hooks into a small registry that both dialogs include, holding FromFindDlg(mode) and FromPreOptionDlg(), each returning an optional criteria. The two mode constants move there as well. A setup function, called from VeskMain, fills the hooks with the concrete dialog code. I prefer this to a forward declaration because the calls need the full classes anyway. An unset hook yields nullopt, so the import quietly does nothing, and in the pre-option dialog ControlChange still runs. The test suite must call InstallCriteriaImports in initTestCase. The tests should confirm that the seeded defaults, the mode, and the Ok/Cancel handling still behave as before.